Under a dark desktop theme, a text field whose program leaves its background white keeps its text colour picked for the light look, so the text can be hard to read. A field given its own background colour keeps that colour, but its text colour does not follow it. Text should stay readable on each field's real background, in either theme.

Today TextField sets QPalette::Base in syncWidget only when backColor_ is not kWhite, but in setBackColor it sets it whenever there is a widget, white included. Nothing tells the text-colour logic what the text is drawn on. White is the platform default, so I treat it as "use the theme's field colour", and anything else as a background the program owns. I'll override textSurface() to return Surface::Field for kWhite and Surface::Own otherwise, so the control's general applyTextColour can choose between the lists' colour as given and a theme-adjusted one.

I'll also move the palette work into a small applyBackColour helper. It calls setOwnColours with Base set to backColor_ when the surface is Own, and nullopt otherwise. That way, switching back to white clears the override. The old code instead wrote white into Base and pinned it against the theme. setBackColor must also call applyTextColour, because a change of background can change the right text colour. A test should check that a white field takes the theme's Base and text colours, that a coloured field keeps its own colour, and that going back to white restores the theme's colours.